The "Адм/Потр" calculated column in the user list is only available as an inline handler set up inside the dataset setup, so its text cannot be reused or tested on its own. A user row with an empty USER_TYPE should show "п" for a plain user. It should not depend on whatever the integer conversion happens to return.

Today SetupUsersDataSet assigns an inline lambda to q.OnCalcFields. It reads USER_TYPE with AsInteger() and compares it to UserTypeAdmin. The mapping from user type to "А" or "п" lives only inside that closure, so no other code and no test can reach it without building a dataset. A null USER_TYPE also goes through AsInteger(), and I cannot say from here what that returns. I want the null case to be explicit.

I am declaring two functions in this header. UserTypeText takes the raw QVariant and returns "А" only when the value is not null (checked with db::isNull) and equals UserTypeAdmin. CalcUserFields fills IS_ADMIN from USER_TYPE's Value() and becomes OnCalcFields directly. The header needs QVariant for this. A test should check that 1 gives "А", and that other integers and null give "п". It should also check that CalcUserFields writes IS_ADMIN.